The security product list is read from a path given in a setting. Today the reader will open and read whatever sits at that path. If it is a FIFO, opening it waits until a writer appears, and reading can stall the caller. Other kinds of non-regular files are not refused either. Only a regular file should be read (a link at the configured name may still point to one), capped at the existing size bound. Any other case should fail at once with a clear message.

Right now enumSecurityProducts opens listPath with a binary std::ifstream. If the open fails it throws "Security product list cannot be opened". Otherwise it reads 4096-byte chunks while the text is no longer than kSecurityProductListLimit, throws "cannot be read" if the stream goes bad, and throws "larger than … bytes" if the text passed the limit. The bound is fine, but nothing checks what kind of file the path names. An ifstream open does not return for a FIFO until a writer shows up, so a misconfigured path can hang the caller. Other readers in the project are being moved onto the shared tv::files::readFile helper, which refuses non-regular files and does not wait on a FIFO. I want this path read the same way instead of adding O_NONBLOCK and fstat logic by hand again. Because the path comes from a setting, I pass Links::follow so a link at that name still works.

I map FileError with problem tooLarge back to the same "larger than" message callers already see. Every other problem becomes "Security product list cannot be read: " plus the helper's text. That means the separate "cannot be opened" message goes away, and any test matching it needs a look. I also drop the `<fstream>` include. Tests should cover several cases: a FIFO at the path fails promptly instead of blocking, a directory fails, a link to a valid list parses, and an oversized file gives the "larger than" message. A file of exactly the limit was accepted before and probably still should be.